Building the assumed date text ("BEF 1872", "AFT 1865") costs more than it should. It goes through general printf-style formatting and several temporary strings, on a path that the surrounding relationship-walk code is already trimming for speed. The output must stay exactly the same, including the four-digit zero padding that keeps a year below 1000 readable back as a date.

Today `AssumedDateText` formats the year with `snprintf` and "%04d" into a 32-byte buffer. It then returns `std::string(qualifier) + " " + buffer`, which creates a temporary for the qualifier and another for each concatenation. The comment on the sort key below says it is written out for a four-digit year, so the padded form probably matters beyond display. I want one string: the qualifier, a space, then the year's four digits written directly by stepping a divisor from 1000 down to 1. That gives exactly what "%04d" gives for any year from 0 to 9999, so 0 becomes "0000" and 999 becomes "0999".

I keep `snprintf` as the fallback for a negative year or one above 9999. There "%04d" produces a sign or a fifth digit, and I don't want to reimplement that for a rare case. The fallback now appends the buffer to a copy of that string instead of building one from the qualifier. A test should pin down 0, 999, 1000, 9999, 10000 and a negative year, each with both qualifiers, and check the output is unchanged from today.